Building the face and strip tables of a body walks every strip through the enumerator's Next. That converts every vertex (positions, normals, u, v) just to learn each strip's face and vertex count. Later the strip arrays are converted again into the caller's buffers. This wastes work on large bodies. The enumerator should also be able to step through strips and report only their size and face. A caller that does want the arrays should then be able to write them straight into its own buffers, including interleaved u/v layouts, and get exactly what Next gives.

Today GraphicStripEnumerator::Next does two things on every call. It finds the next strip, skipping to later nodes when the reader runs dry, and it then calls the private CopyStrip(n) to convert all of that strip's vertices into its own positions_, normals_, u_ and v_. FacetReader::BuildFaceTable uses a local WalkStrips helper on Next only to record face ids, styles and the strip count, so every vertex gets converted and then thrown away. I want to split the stepping out into StepToNextStrip, which also sets the face. NextShape will return the vertex count and FaceInfo with nothing converted. A public, const CopyStrip will take caller destinations, skip any that are NULL, and take a uvStride so u and v can share one interleaved buffer. Next then becomes stepping plus CopyStrip into its own arrays with stride 1, so the two paths cannot drift apart.

CopyStrip needs to know whether the reader's view actually holds a strip that was handed out. That is what the onStrip_ flag is for. StepToNextStrip clears it and sets it again only on success, and Reset clears it, so CopyStrip does nothing after Reset or after the last strip. On the reader side, BuildTables makes one shape-only walk. It then has to set stripCursor to -1, because the walk leaves the enumerator at its end and the next strip load must start it over.

The test has to show that NextShape plus CopyStrip gives the same thing Next gives. I'll cover a face with a full strip and one missing normals and uv, plus a face with a bare strip. I'll fill the buffers with a -1.0 sentinel, call CopyStrip with interleaved uv (stride 2) and a NULL normals destination, then call it again for normals only. I'll compare the result against WalkStrips, and check that NextShape returns E_FAIL once the strips are exhausted.